Typed answers and dialog event lines are stripped of surrounding blanks in several places, but by two separate helpers: one in the answer-parsing code, one among the word utilities the dialogs use. Two copies of something this basic can drift apart, so the same line could be accepted at the command prompt and refused, or read differently, by a dialog or file prompt. I want a single shared way of stripping blanks that the command processor, answer parsing, message boxes, file dialogs and dialog events all use. Then a line means the same thing wherever it is typed.

The dialog event code trims `event.rest` or the whole line with `words::trim` in many spots. Verbs that take no argument, `show`, `close` and `click` after its control id, check that the trimmed rest is empty. `key` and `spin` lower-case the trimmed rest and compare it to names. `select` parses the trimmed rest as an integer. The error messages quote the trimmed text back to the user. `eventForTypedLine` trims a plain line before turning it into a `set` or `type` event. Meanwhile the command processor and point parsing use `cad::detail::trimBlanks`, which strips spaces and tabs from both ends. So trimming is defined twice.

I'll move the blank-stripping function into one small text header, `text/trim.h`, as `text::trimBlanks`. Every caller then includes that header instead of going through answer-specific or word-specific headers. The alternative the code suggests is to make everyone call `words::trim`, or to keep `cad::detail::trimBlanks` and have the dialog code reach into `cad::detail`. Neither fits well. The ui code shouldn't depend on a namespace called `detail` inside the command layer, and the word helpers belong to answer handling rather than general text. A neutral `text::` function sits beside `text/cp936.h`, which both sides already use.

In this file the swap is mechanical. `words::lower`, `words::firstWord` and `words::toInt` stay, so whatever header supplies `words::` is still needed here. Only the trim calls change. A few `if (...) return ...;` lines grow past the line width once the longer name is in, so those get wrapped onto two lines. `text::trimBlanks` returns a view into its argument. The places that build strings from it already wrap it in `std::string(...)`, and `event.rest` and `line` outlive each call, so lifetimes are unchanged. One thing I still need to check is whether `words::trim` strips exactly spaces and tabs or something more, such as carriage returns or newlines. If it did more, then a script with CRLF endings could start leaving a stray `\r` on `show` or `key enter`. I'd want to know that before calling this a pure refactor.

Other files have to follow. The message box yes/no reader, the file dialog's `acceptPath` and `doModal`, and the command processor switch to the shared function. The file dialog no longer needs `answer_words.h`, and the command processor no longer needs `answer_text.h`. In the answer-text source I delete the old `cad::detail::trimBlanks` body. `isCancelAnswer` becomes a comparison of the trimmed line against "*cancel*" using `text::cp936::equalIgnoringAsciiCase`, in place of its hand-written lowercase loop. Point parsing quotes `text::trimBlanks(parts[i])` in its error message. `parseCoordinate` now hands its text straight to `dxf::parseReal`. That is only correct if `parseReal` accepts surrounding blanks or the parts are already trimmed upstream, so I need to confirm one of those.

Edge cases: a rest that is only blanks must count as empty, so `show` with trailing spaces still works. An all-blank input trims to an empty view, not to garbage. Trimming must stop at the first and last non-blank, so inner spaces such as "shift+tab" or a file path with spaces survive. CP936 text in a `set` line must pass through untouched, which holds as long as only the ASCII bytes space and tab are stripped.

Tests should pin down the following. `show`, `close` and `click ID` accept trailing spaces and tabs and reject extra words. `key  Enter\t` posts Enter. `select` with blanks around the index works, and its error quotes the trimmed text. An unknown event reports the trimmed line. A typed line with blanks around it becomes `set ID text` with those outer blanks removed. A unit test for the shared trim itself should cover empty, all-blank, and inner-blank input, plus " *CANCEL* " counting as a cancel answer.